The threshold search benchmark accepts up to 200 ms of host time per call, worst case included (16 sectors with scattered dead sectors). That is too loose to catch regressions that matter. Tighten the target to at most 100 ms per call, and make the header comment state the same bound.

BM_FindBestThreshold measures thread CPU time per call in milliseconds, averaged over the iterations. It reports that number through benchmeasure::Targets with AtMost("host time per call", ms, 200, "ms"). The header comment describes the same target as "< 200 ms per call". The worst case, 16 sectors with scattered dead sectors, falls under that bound too. A 200 ms ceiling is loose enough that the search could grow much more costly before anything fails, so I'm halving it to 100 ms.

The change is only in two places: the number passed to AtMost, and the header comment. I'm rewriting the comment as "<= 100 ms" because AtMost presumably accepts equality, and the old "<" did not match that. The counter name and the page-map selection target stay as they are. The same benchmark runs over the dead-sector and sectors-per-page args, so every case, the 16-sector worst case included, now has to come in at or under 100 ms. Before relying on the new bound, I still need to confirm that the current worst case actually fits under it.